The frame wire format lives under the client's networking support code, but the gateway and the tests use it too. It should become a shared protocol component with its own home and namespace, so neither side reaches into the other's internals to speak the same protocol.

Today the header pulls the wire format in from support/net/WireFormat.h and declares Receive in terms of wire::FrameHeader. The same header is included by the gateway's connection handling, by the loopback test clients and by the upload tests. So the frame layout that both ends must agree on sits inside the client's network layer. I want it under protocol/, in namespace protocol, so that it reads as the contract between client and gateway.

This is a move and a rename, not a behaviour change. Receive keeps its contract: it empties the payload first and reads a whole frame. In this header only the include and the parameter type change. Every other user has to follow: GatewayLink's Send and Receive, the login path in NetworkCommunication (Fields, SplitFields, kProtocolVersion, kLogin, kLoginReply, kError, kAccepted, ParseDigits), the gateway connection's m_frame, the forward declaration of FrameHeader in the communication header, and the test helpers. Any leftover wire:: spelling or old include path still needs a look across the project. The existing frame and login tests should still pass unchanged, which shows the encoding has not drifted.